The test double that records browser launches lives inside a shared test helper header alongside the temporary settings fixture. Other tests that need to stub the launcher without pulling in settings helpers cannot reuse it cleanly. It should be available as its own standalone test support piece.

Right now this header defines LaunchRecorder, a Launcher::Strategy that stores every command line passed to start in the started vector. It returns ok or fails with "no browser here" depending on succeed. It also offers getOpenedAddresses, which takes the last element of each recorded command line. The same header also holds TemporarySettings and includes TemporaryFolder and Settings. So any test wanting only the recorder drags in the settings machinery, and anything else wanting the recorder has to include this header.

I am moving the class unchanged into its own support header and including that here. Existing users of this header keep compiling without edits, which is why I prefer this to making every test include the new header directly. The new header has to bring in whatever declares Launcher::Strategy, and probably <vector>. It is worth checking whether this header still needs the launcher include itself. The behaviour stays identical, so the existing launcher tests are enough. The key things to confirm are that opened addresses still come out in order, and that a failing recorder still reports its message.